An installed program that cannot write beside itself currently gives each login its own private copy of the data, kept under the per-user data folder. People in a department can therefore never share configuration, users, the standards catalogue or the registers. We want everyone to use one shared folder. An installed copy should use the department's shared data folder. A setting should let someone name a different folder. A program that is simply unpacked somewhere should keep using its own folder. If the chosen folder is missing or cannot be written, start-up should report this instead of quietly switching to a private location.

Right now ChooseProgramFolder tries to create a file in ExeFolder with mkstemp. If that works, it returns that folder. If not, it falls back to $XDG_DATA_HOME/Velmarok, or ~/.local/share/Velmarok, and creates that folder. The fallback is exactly what scatters data per login. The fix is to stop probing for write rights altogether. The choice becomes three steps. First, VELMAROK_FOLDER when it is set and not empty, expanded and given a trailing slash. Second, a fixed DepartmentFolder when the program looks installed, meaning the exe folder's last component is "bin" and InstalledDataFolder for it exists. Third, the exe folder itself. The function does not create or check the folder it chooses. Start-up already has messages for a folder it cannot write, so whether the folder exists or is writable becomes start-up's concern. I'd rather not keep the write probe as a tie-breaker, because it is precisely what produced private copies.

Edge cases matter here. An exe path with or without the slash must give the same result. An empty VELMAROK_FOLDER must count as unset. A bin folder with no share/velmarok beside it is not an install and should use the exe folder. An unwritable folder like /proc/ should now simply be returned as it is.

In this test file, the old ProgramFolder test is built around the XDG fallback and the probe leaving no file behind. That test no longer describes the behaviour, so I'm dropping it along with its ProgramFolders.h include. Coverage moves elsewhere. A table-driven test in the ProgramFolders tests pins each case, including that a named folder is chosen but not made. A start-up test covers a department folder that is missing or read-only, where the first start is reported and the program ends. It also covers a read-only folder already prepared by another login, where start-up goes ahead and an unlisted login gets level zero.